Help does not work in Lumaprism. The welcome screen's Quick Start button is always greyed out because no manual ships with the program, and there is no way to reach help from the menus. I want the installed manual to open at the right topic from Quick Start and from a help key in the menus. If the manual is missing, the user should get a clear message instead.

Today the app class knows nothing about a manual. ShowWelcomeScreen disables QuickStart unconditionally, with a note that the help file is not shipped. I'll have the app own the manual's folder, resolved once in the constructor from the shipped data folder. Manual() exposes it, and an empty path means the manual is absent. OpenHelpTopic(int) takes either 0x10000 plus a command id or a dialog's own number, maps it to a page and anchor, and builds a file URL. Quick Start is then enabled only when the manual exists. The main frame's menus get a help key that calls back through openHelpTopic.

I'll add an injectable openUrl to Services, the same way runProgram is handled. If it is unset, the app falls back to QDesktopServices. This lets the test harness record URLs without launching a browser. There are two failure cases: a missing manual gives a Stop message that says where it belongs, and a browser that cannot open gives a message with the URL in it. Tests should check that Quick Start and a menu help key each open the expected anchored URL, and that the button's enabled state follows whether the manual exists.